The elevated helper cannot claim its result file until it already knows the result. Creating the exchange file and writing its bytes happen in one step, so the file is only created after the helper has acted. Until then the path stays free, and something else could be placed there first. We want the result file to be created right away, empty and held, before the helper does any work. The bytes are then written into that same file once they are known. All the current refusals must still apply: an existing file, a link, or a folder that is a link.

Today create_exchange_file takes the path and the bytes together. On POSIX it opens the parent folder with O_NOFOLLOW and O_DIRECTORY. It creates the file relative to that folder with openat, O_CREAT|O_EXCL|O_NOFOLLOW. It writes, closes, and unlinks the file again through the folder descriptor if writing fails. On Windows it holds the folder open without delete sharing, creates the file, and checks it is a plain file. If writing fails it marks the file for removal on close. The problem is ordering: the create only happens once the bytes exist, so the helper cannot claim the path before it acts.

I'll split it into two steps. create_exchange_file(path) does the create and returns a move-only object holding the open file, plus on POSIX the folder descriptor. A rvalue-qualified write(bytes) on that object writes, closes, and removes the file on failure. Keeping the folder descriptor matters, because the unlinkat on failure must stay relative to the folder that was checked and not re-resolve the path. A simpler option would be to create the empty file, close it, and reopen it later. I reject that, because the reopen would walk the path again and lose every guarantee the first open gave. Making write rvalue-qualified means it can only be called on a moved-from expression, but that does not keep it from being called twice. On Windows I reset the handle after a failed write so that the remove-on-close takes effect. Callers of the old two-argument form need updating, probably in the helper's main flow.

The tests should pin down several things. A second create on the same path fails while the first object is still unwritten, which proves the path is claimed at once. The written bytes land in the file. A later create-and-write over the existing file fails with the path named in the error and leaves the content untouched. A missing folder is not created. The link and linked-folder cases still fail with nothing written outside.